At startup the program repeatedly grows and shrinks the heap in small steps. That causes many changes to the address space before the first paint, and each page handed back has to be faulted in again. Startup should keep that memory instead of churning it, so the window appears sooner.

Right now main starts with FontConfigWarmUp, then resource init and plugin paths, all under glibc's default allocator settings. Startup allocates and frees many buffers at the top of the heaps. With the default top padding of 128 KiB, each growth only extends the heap a little, and a free at the top lets glibc trim the memory back. The next allocation grows it again, so the heaps go up and down some 75 times before the first paint, and every re-grown page costs a fresh fault.

I'll call mallopt(M_TOP_PAD, 4 << 20) as the very first thing in main, before FontConfigWarmUp, so it covers every allocation the warm-up makes. That needs malloc.h, which ties this to glibc. Other platforms would probably need a guard, which still needs a look. Four MiB of padding costs little, because the pad only becomes resident once it is touched. I'm choosing a top pad over tuning the trim threshold directly because the pad makes each growth larger, which cuts the number of growth steps as well as the give-backs. To check it, I'd count mmap/brk/munmap calls before the first paint and compare RSS, expecting far fewer address-space changes and no big rise in RSS.